Several things about loading an input file feel wrong today. If I click a format button and then cancel the file dialog, the format bar keeps showing the button I clicked, not the format that is actually loaded. A file that is clearly not text (for example, one containing NUL bytes) is loaded without any warning. A large file cannot be stopped once reading starts, so I have to wait it out. Loaded grids also keep default column widths. I want the bar to stay truthful, a confirmation before loading a binary-looking file, a way to cancel a slow read with "Cancelar" or Escape that leaves everything as it was, and columns fitted to their content.

Right now `executarEntrada` returns silently when the dialog gives back an empty path. Nothing in the window changes, but the format button that was clicked has already toggled itself on. The bar then claims Excel is loaded while the state, the grid and `EstadoTrabalho::FormatoArquivoEntrada` still say TEXT. I fix this at the call site: on the early exits for an empty path, a declined binary file or a cancelled read, I ask the panel to go back to its previous selection. I only do that when `dado` is empty and `sender()` is set. That is probably the case where a real button click opened the dialog. A direct call, such as a reload with a known path or a test calling `ButtonEntradaTextClick`, never moved the bar, so there is nothing to undo.

The binary check goes between choosing the file and preparing it. If the user answers no, the same revert applies and the loader never runs. The existing test file shows the question text and expects the previous path and grid to survive a "Não". I keep this outside `FalhaDaCarga` because declining is not an error and must not produce an error dialog.

Cancellation is the delicate part. The loaders already split the work into `preparar`, which only reads the file and builds shared data, and the returned `aplicar`, which touches the window. So I make only the first phase cancellable. A `QScopedValueRollback` sets `cargaCancelavel_` for that phase, and the flag is restored even when an exception leaves early. Each `indicadorDeCarga` call passes the flag on to `IndicadorProgresso`. That class shows the "Cancelar" button and installs an application-wide filter. Under that filter, mouse input reaches only the button, and Escape cancels. Where `OperacaoCancelada` is actually thrown, probably from the progress callback, still needs a look. I catch it inside the lambda, record `cancelada`, and return without touching `EstadoTrabalho`. After the lambda, a cancelled click reverts the bar like the other exits.

Once `preparar` returns a usable `aplicar`, I call `IndicadorProgresso::encerrarCancelamentoEmCurso()` before any state is written. Otherwise a late Escape could interrupt the apply half-way and leave the window inconsistent, which is exactly what "everything as before the click" rules out. If `aplicar` is empty, I still return early as before.

For the column widths, `trocarGradeEntrada` now closes the `AtualizacaoSuspensa` scope first, so the model has finished resetting. Only then does it fit the columns with `RegrasLayout::ajustarColunasAoConteudo`. After that it calls `aplicarAparenciaGradeEntrada`, so widths stored in the file override the automatic fit rather than the other way round.

The tests should pin down several things. When a click is followed by a cancelled dialog, the previously loaded format button stays checked and the clicked one does not. For a binary-looking file, the question is asked exactly once; "Não" keeps the old path and cells, and "Sim" loads the file with no error. Cancelling during a large read restores the bar, the path and the grid, and leaves the status bar free of the progress widgets. The encoding combo choice also deserves a case: a forced Windows-1252 on a UTF-8 file should visibly change the decoded cell.